The XML node headers and sources break the project's formatting style: access specifiers sit flush-left, and many declarations, definitions and statements run past the column limit. They should be reformatted consistently, with no change in behaviour, so the code is easier to read and diffs stay clean.

Right now `VDXML_MAP_PARSE_NODEDATA`, `CVdXmlNodeBase` and `CVdXmlNode` put `public:`, `protected:` and `private:` at column zero. Several signatures run past the wrapping width the rest of the code uses: `AddEntry`, `AssignValue`, `_ReadValues`, the `Create` overloads, `InsertEntry` and `InsertWarning`. Some statements do too, such as the `map.find` call and the casts in `ToInt32`. Some `switch` cases in `AssignValue` pack an assignment and a return onto one line. None of this is a defect; it just doesn't match the formatter's output. I'll indent access specifiers by two spaces, wrap parameter lists at the limit with continuation lines aligned to the open parenthesis, and split the one-line cases into separate statements.

The declaration and definition of `AddEntry` need not wrap the same way in both files, and neither do the other paired signatures. Default arguments and parameter order stay exactly as they are. This is whitespace and line breaks only, so no tokens should change. The check is that everything still compiles and the existing tests pass unchanged. A formatter check in CI could keep the style from drifting again.